When pictures are written from the command line, the matrix pictures (EMF, image, SVG, PDF) show only the sequence names and the cells. Nothing shows the tree that ordered the rows, so a reader cannot see why the sequences sit in that order. We want an option, --picture-tree, that draws that tree beside the names on the matrix pictures, the way the View menu can show it on screen. The option only makes sense with a matrix picture and when the command makes a tree. Asking for it in any other case should be rejected up front with a clear message.

Today CheckPictureRequest checks that image paths end in a known extension. It also checks that --outline-groups comes with at least one matrix picture. WritePictures then writes each requested file, and passes the outlined blocks through to WriteMatrixPictureFile and DrawMatrixCanvas. No tree reaches any of these writers. The drawing side is getting a tree parameter of type shared_ptr<const TreeShape> on MatrixDrawing and DrawMatrixCanvas, which leaves room for the tree left of the names. So this file only has to build the tree once and hand it to each matrix writer.

The request gains a bool, tree. The check follows the --outline-groups pattern. If tree is set and none of matrixEmf, matrixImage, matrixSvg or matrixPdf is given, the check reports a problem naming those four options. The check also has to know whether the command makes a tree, but PictureRequest does not know that. I add a treeMade argument with a default of true so that other callers keep compiling. A caller that cannot make a tree then passes false and gets "--picture-tree needs --tree, which makes the tree". The commands that call CheckPictureRequest still need a look, to pass the right value.

In WritePictures I build the tree once, before any picture is written, from AnalysisTree(state), which returns an optional. On success I wrap it in a shared_ptr, because DrawMatrixCanvas takes shared ownership while WriteMatrixPictureFile takes a raw pointer. One shared copy serves both, and the EMF path gets tree.get(). If AnalysisTree returns nothing, the rows do not match a tree kvr can read. In that case I report a failure through the existing report helper ("its rows are not those of a tree kvr can read"), leave the pointer null, and still write every picture without the tree. That makes the run return false, which matches the updated header comment. I prefer this to aborting, because the rest of the user's pictures are still useful. The SVG and PDF lambda and the image path pass the same tree. Plot pictures ignore it.

The GUI save and copy handlers get the tree as the View menu shows it, through ShownTree. That is a separate concern from this file, but it keeps the saved files consistent with what is on screen.

Tests should pin down three things in CheckPictureRequest: --picture-tree without a matrix picture gives the matrix message, --picture-tree with treeMade false gives the --tree message, and a valid combination gives no problems. For WritePictures, a state whose rows were not ordered by a tree should return false with the message on err, and the matrix files should still exist. A run with a real tree should produce a matrix picture wider than the same run without the tree.